When the statistics window is opened from the bank grid and a missed question is chosen on its progress page, the bank window should select that question and scroll it into view, even if the current filter hides it. Today nothing happens after the window closes, so users must hunt for the question by hand.

To bring a question into view, the grid window has to turn a question id into a row. The model only goes the other way: idAt reads the cached ids_ for a row and returns 0 past the end. ids_ is probably filled lazily by readIds, and allIdsRead_ marks when the whole list is in. So a linear search over ids_ alone would miss any question below the part already read. The lookup I am adding walks the rows. When it reaches the end of ids_, it asks readIds for one more row, unless everything is already read or it has reached recordCount(). It returns -1 if the read fails, reporting the failure once through reportOnce. It also returns -1 if the read adds nothing, so a short read cannot make it loop forever.

Returning -1 instead of an error means the caller cannot tell "not shown here" apart from a real failure. The caller clears the filter when the question is hidden and searches again. The test should open the grid filtered to q1 and go to q4. It should then check that the filter is cleared and that the current row is q4.